Grid code files describe the voltage ride-through envelope only as bare curves. The standards' tables say more than that: IEEE 1547-2018 category II, for example, separates permissive operation, mandatory operation, momentary cessation and must-trip bands. They also say which voltage is measured. Without that, a dip at 0.47 pu cannot be judged correctly, because it falls in a permissive band and not a mandatory one.

Code files should be able to state these bands, each with its kind, voltage range, time and source table, and to state the measured voltage. The envelope curves should then follow from the bands. Malformed bands, a bad measure name, inconsistent reactive-current gains, and an active-power recovery section without a time should each be reported with file, line and column.

At present a code file gives its envelope as point lists read by `ReadCurve`, and `BoundaryOver` looks up a curve's value over a deviation. The reader tests already pin down messages carrying line and column for earlier mistakes, such as a negative rise time or a file without values that is not marked as a template. Nothing records what kind of zone a voltage lies in, or whether the code measures phase-to-ground, phase-to-phase or positive sequence voltage. Because of that, the verdict code elsewhere can only say "stay connected". It cannot tell a permissive band from a mandatory one.

I'll let `[voltage]` take `zones`, a list of inline tables with `kind`, `from`, `to`, `time` and `table`. A sloped band gives its time as a pair: the time at `from`, then the time at `to`. There are two sources of truth I could choose between: keep curves and bands side by side, or build the curves from the bands. I prefer building the curves from the bands. The standards print bands, and one source avoids a curve and its bands drifting apart. For the shipped IEEE category II file, the test fixes the resulting low curve as a staircase: 0.30 to 0.16 s, 0.45 to 0.32 s, 0.65 to 3 s, then a ramp to 0.88 at 5 s. It also fixes the trip-high curve at 2.0, 1.20 and 1.10. A `measure` key records the measured voltage, and the test expects IEEE to be phase-to-ground and ENTSO-E to be phase-to-phase. Looking a band up by time and voltage should report 0.5 pu at 1 s as permissive and 0.7 pu as mandatory.

I also need the converse of `BoundaryOver`: given a value, the time at which a curve shuts it out. For a low curve, a value under the first point is out at once. A value caught by a step is out at the step's time. A value on a ramp is out where the ramp reaches it, so 0.7 on a ramp from 0.5 at 1 s to 0.9 at 3 s is out at 2 s. A value the curve never reaches should give infinity, not some large number. For a high curve the comparison flips.

Validation carries most of the edge cases. An unknown kind is reported at the `kind` node and lists the accepted names. `from` must lie below `to`, and both must fall within the allowed range. A `must_trip` band needs its clearing time, while `continuous` and `may_trip` bands take no time at all. Only a continuous band may span nominal. Adjacent bands on one side must meet exactly, and the error names the voltage where a gap or overlap appears. Times must not fall towards nominal, so a 2 s band below a 1 s band is rejected. An unknown `measure` lists the accepted values. `gain_max` below `gain_min` in `[reactive_current]` is a mistake, and so is `[active_power_recovery]` without a time.

Other code has to follow. The JSON export should emit zones, reactive-current and active-power-recovery requirements, writing null for anything not stated. The verdict tests have to move from pass/fail to zone-aware verdicts. Their fixture should set the measure to positive sequence, because the run summary only carries that. A code judging a measure the summary lacks should come out as not assessable, never as a pass.

In this file I'll add `std::fabs` and `std::isinf` via `<cmath>`. The tests compare curves point by point within 1e-12, check the band kinds, and cover every shutout case above, including infinity. I'll extend the reader table with each new message and check that the line and column are correct where the position is the point of the test.